Typing a pipe's inner diameter by hand is tedious and error-prone. Users want an "Extras" menu entry "Pipe sizes..." to browse standard sizes, and want to take a standard inner diameter directly from the element panel's diameter fields. That gives consistent, correct values without looking them up elsewhere.

The main window owns its tool controllers as raw pointers. ToolActions covers the "&Calculate" tools and PlantCurveAction covers the plant curve, and accessors such as tools() let other parts reach them. Nothing handles standard pipe sizes yet. The element panel is now getting a hidden "..." QToolButton for each value row. The button is shown only when isPipeDiameterRow holds, and clicking it emits pipeSizesRequested(r). The menu struct is gaining a pipeSizes QAction. Something has to own the dialog and connect both entry points to it.

I'm adding a PipeSizesAction, forward-declared and held as pipeSizes_ next to plantCurve_. I'm following that existing pattern rather than folding it into ToolActions, because the feature lives under "&Extras" and not "&Calculate". A public pipeSizes() accessor lets the panel-side code and the hand-back logic find it. The window's constructor probably still needs to create it and wire the menu action and the panel signal. A test should check that the button appears only on diameter rows and that the chosen diameter lands in the right row's edit.